The end-to-end test fixture manages its suite-wide resources by hand. The temporary folder, the remote address and the two certificate sets are raw pointers, created with new in SetUpTestSuite, deleted in TearDownTestSuite, and defined again outside the class as null. Ownership should be automatic and declared in one place, in line with the other test suites being tidied the same way. The playerctl check also repeats an identical block for pause and for resume. It should be a single table-driven loop so the two steps stay in step. The test's behaviour must not change.

Today the fixture keeps four static raw pointers: folder, remote, trusted and stranger. SetUpTestSuite creates them with new, and TearDownTestSuite deletes them one by one. Each also has an out-of-class definition initialising it to nullptr. So every resource is named in four places: the declaration, the definition, the allocation and the deletion. Adding a fifth, or reordering them, means touching all four, and a missed delete just leaks quietly.

I'll turn each member into a static inline std::unique_ptr of its type, allocated with std::make_unique. Inline statics need no out-of-class definition, so those four lines go, and so does the whole TearDownTestSuite. I'm fine with what that does to lifetime. The objects now last until static destruction rather than until suite teardown, which for a temp directory and certificate files only postpones cleanup to process exit. One thing I should check is whether TempDir's destructor relies on anything that might already be gone during static destruction; probably it only removes files. The order of destruction also changes to reverse declaration order. The certificates are declared after folder, so they still go before the directory that holds their files, which is the order the old teardown used. I'm not keeping a TearDownTestSuite that calls reset, because the aim is to stop listing the members again.

Everything that reads through these pointers, such as folder->path(), remote->host and folder->file(...), works the same on a unique_ptr, so the call sites stay as they are. The other suites get the same treatment, so these fixtures end up consistent.

The second part is the playerctl sequence, which only runs when a bus is present. Right now it issues play-pause, waits for the log line "handleAllGestureRecognizers: pausing", and polls the status up to 500 times at 20ms until it reads "Paused". Then it repeats all of that for play, "handleAllGestureRecognizers: paused, resuming" and "Playing". The two blocks differ only in those three strings. I'll put them in an initializer list of std::tuple and loop with a structured binding over verb, line and status. That needs the tuple header. The verb is a string literal, so I build the command by wrapping the prefix in std::string, concatenating, and passing c_str() to std::system.

The assertions have to keep exactly the same strength. ASSERT_EQ on the system call and ASSERT_TRUE on waitFor, with the channel log streamed on failure, still abort the test. An ASSERT inside a range-for in a TEST_F body returns from the test just as before. The final status check stays an EXPECT_EQ after the polling loop, and the bound of 500 polls at 20ms is unchanged. Order matters: pause must run before resume, and the initializer list keeps that order.

No new test is needed, because this is a refactor of test code. It is pinned down if the suite still builds and this end-to-end test passes where a session bus exists, behaving exactly as before. When no bus is present the block is still skipped. It is also worth running the test under a leak checker once, to confirm that the suite's static objects are released.